The file that wraps FluidSynth also contains the song sequencer, which schedules timed events into the synth and decides when the tail of a song has died away. The two jobs are mixed together, so the synth wrapper carries scheduling logic and headers it does not need. The sequencer should live in its own module, separate from the synth, with exactly the same playback behaviour. Code that uses the sequencer should keep building, and the synth file should be left with only synth concerns.

Right now this file holds both `Synth` and `Sequencer`. `Sequencer::render` walks `song_.events` and plays each event once its frame, ceil(max(0, seconds) × rate), is reached. Between events it renders audio in pieces. After the last event it keeps rendering a tail, and stops when a whole block stays below `kSilence` (1e-4, about -80 dBFS) or when `endFrame_` is reached. `endFrame_` is the last event frame plus `kTailSeconds` × rate. Only this code uses `<algorithm>`, `<cmath>` and `kSilence`. Once the sequencer moves out, the synth file no longer needs them.

I want a straight move with no rewrite. The constructor, the render loop, `kSilence` and its comment all go, unchanged, into a new translation unit in `quorvane::preview`. Its anonymous namespace holds the constant, and it includes the new sequencer header. The `Sequencer` class declaration, and probably `kTailSeconds`, need to come out of the synth header and go into that new header. It depends on `song_events.hpp` and `synth.hpp`. The header that pulls in song events and the synth for its users should also include the new sequencer header, so those users keep compiling without edits. The build file needs the new source added; I still have to check where that list lives.

Behaviour must not change, so the tests should fix the existing edge cases. Events with negative seconds fire at frame 0. Events landing inside one render call split the block at their exact frame. A song with no events goes straight to the tail. Rendering stops early on a silent block, and otherwise ends exactly at `endFrame_`. The return value is less than `frames` only on the call where playback ends and on any later call.